When two terminals have the same patient record open, the second save silently overwrites the first and that nurse's edits are lost. The second saver should be warned that the record was saved elsewhere, with the other saver's name and time, and should choose whether to overwrite. Nothing should ever be merged without anyone knowing.

Right now PatientRecordDialog::loadRecord reads the record and keeps only the parsed fields. writeRecord then calls savePatientRecord, which builds a RecordWrite with no expected content, so the store applies the write unconditionally. The store already has a Conflict outcome, and the write struct already has a slot for expected bytes. What is missing is the bytes the window actually read. I'll keep them in the dialog as m_loaded. readPatientRecord gains an optional raw output so loadRecord can fill that member. savePatientRecord gains an optional loaded pointer, and writeRecord passes &m_loaded into it.

I'm not comparing individual fields. Comparing whole bytes is simpler and matches "nothing merged". Inside savePatientRecord, the expected bytes apply only when loaded is non-empty and the old key equals the new key, because a new or renamed record has nothing to compare against. On Conflict, it re-reads the record. If the bytes really differ, it asks SavedElsewhere, showing SavedByName and SavedAt. If the user answers no, the save fails and the window keeps what was typed. If the user answers yes, it retries with the current bytes as the expected value. After a successful save, m_loaded must become the saved bytes, or the same window would conflict with its own save.

A two-terminal test should pin down both answers. It should check the stored value, the prompt text and dialog kind, and that loaded stays unchanged on no. It should also check that A is prompted on its next save only when B overwrote A.